Since passes began to be prepared ahead on a separate thread, the print engine asks about a pass (its position, media step, first line, X phase and double-image shift) as soon as the call that prepares it returns. The geometry may not be settled by then. The engine must always see a complete geometry for the pass it just asked for. Also, the dialog that moves the image must be able to learn from the window's thread whether the double-image shift is still moving, without waiting on a pass.

Today the steps interface has a single PreparePass. It computes the pass geometry and then waits for the layers and distributes the head data, under m_change except while it waits for the lines. In ProcessPass, every pass after the first goes to the preparing thread through PrepareAhead. This means des geometry and the double-image state may still be changing when the engine reads them. I will split the call. PlanPass does only the geometry and runs on the engine's thread before ProcessPass returns. It returns 1 when FillPass is to follow, otherwise the preparation's result. FillPass does the layer wait and the data, and it may run ahead. The base PlanPass defaults to 1 so that steps that only fill keep working. The fakes in the tests become FillPass overrides.

I considered simply holding m_change longer, but the dialog's thread would then block behind a whole pass. Instead I publish the shift state as an atomic. PublishShift stores whether the current shift differs from the requested one, and it is called under m_change wherever the shift changes. A planned result below 1 must end the preparation exactly as a failed buffer does. Tests should check that PlanPass runs before ProcessPass returns and that FillPass is skipped when planning reports the end.